Shutting the engine down and dropping a lost SSH session each tear down connections and the session with their own copy of nearly the same steps, and the copies have already drifted apart. I want one teardown path, polite on shutdown and abrupt on a lost session, so fixes apply to both.

Today close_all repeats most of what drop_session does. It removes channel callbacks from each Conn, closes their fds under the lock, swaps conns_ out, and frees each channel with ssh_channel_free before deleting the Conn. It then locks again to remove and free the event and end the session politely. drop_session does the same work in its own order. It relies on end_session to free the channels, guards session_ only with an early return, and passes false to end_session. The two differ only in politeness, yet the channel freeing already disagrees between them. That is exactly the kind of drift that causes double frees or leaks.

I will move drop_session's body into release_all(bool polite). It wraps the session teardown in an if (session_) check, because close_all may run with no session, and it always resets session_fd_. drop_session keeps its early return and its up_ flag, then calls release_all(false). close_all calls release_all(true), then locks only to close the listener. Since end_session frees the channels, close_all no longer frees them itself. The declaration needs adding to the header. A test should pin down three things: close_all with live connections and a session ends politely and closes every fd; it works with no session; and nothing is freed twice.